The suppliers dialog's list view opens with default column widths, so columns come out cramped or uneven and users have to resize them by hand. The columns should open at sensible widths that fit their content, with the view and dialog wide enough to hold them.

Right now SuppliersDialog builds its QTableView, applies setUpListView, sets a 760 by 380 minimum size and stretches the last section. No column gets an explicit width, so Qt's defaults decide the layout. Text-heavy columns end up too narrow while short ones waste space. The supply info dialog has the same problem in both of its grids, so I want one shared way to do this that both dialogs can call, rather than a hand-written loop of setColumnWidth calls in each. I'll put a ui::setColumnWidths helper in ui/grid.h that takes a view and a list of widths.

For this view I pass seven widths: 70, 80, 150, 70, 100, 100, 130. Those add up to 700, which fits inside a minimum of 820 once the vertical header and frame are counted, so the minimum rises from 760 to 820. The last section still stretches, so its 130 only acts as a floor. The helper should probably skip entries past the model's column count, and I need to check that the supplier model really has seven columns in this order. A test should pin the initial widths of the leading columns and the new minimum size.